The worksheet builder's addition and multiplication generators repeat the same per-line setup and the same twelve-pattern line layout, differing only in operator text and a few details. Each fix currently has to be made twice, so they drift. One shared implementation of the common shape is wanted.

Today each generator such as GeneraMolSchede reseeds the random source, calls drawCaso, calls its operand generator, checks lineWanted and stores an empty line if it fails. Then it switches over twelve cases to build the text and answer. For multiplication the computed number is the product p, or numero4 offset from p by scarto with a floor of zero. Addition probably mirrors this with "+" and the sum. The sign answers in cases 7 to 12 are hard-coded as "=", "<" and ">" in a fixed order.

I am folding the shared start into beginLine. It takes a pointer to the operand member function, returns false, and leaves the slot emptied when no line can be built. The layouts go into storeCommutativeLine, which reads a small CommutativeForm of operator fragments. That form also carries a flag saying which operand pattern 5 shows and which it asks for. I use a struct of string references rather than passing the operator character alone, because the spacing of the missing-dot fragments differs per position. I also use it rather than templating the generators. The sign answer should be computed with a relation helper from the exact value against the shown number, rather than fixed per case. The zero clamp in cases 9 and 12 can make numero4 equal p, and then the right sign is "=". I need to check that against the test expectations.

The tests' duplicated build switch moves into a shared buildLine helper. Tests should pin each pattern's text and answer for both operations, and the clamped edge.